When a print job is interrupted (SIGINT or SIGTERM), deleting its page files still walks through them one at a time. A job with hundreds or thousands of pages therefore holds up shutdown for as long as that takes. After an interrupt, clearing a job's pages should return at once. The store should report no pages left, later work should get a fresh working folder, and the old folder with everything in it should still be removed soon afterwards.

DeletePages probably counts up to the last stored page and removes each file in turn. The existing test CountingAndDeletingGoToTheLastStoredPage relies on that walk. During an interrupt, that loop is exactly what delays exit. I could check the interrupt flag inside the loop and stop partway, but that leaves stray page files behind that nothing will clean up. The better option is to give up the whole private temp directory. The detached remover, RemoveProcessTempDirDetached, already takes a folder away in a process of its own. It leaves no child to wait for, does not follow links out of the folder, and leaves a directory alone once it is no longer private. So on interrupt, DeletePages should hand the folder to that remover instead of deleting page by page. ProcessTempDir should then hand out a new directory on its next call.

The cost is that other kinds of page, such as the HTML page, go with the folder. For a job that is being interrupted I accept that, and the test should state it openly rather than hide it. The test writes 300 tiny metafile pages plus one HTML page, records the directory name, and sets SIGINT through SetInterruptForTesting. It calls DeletePages for metafiles and then clears the flag so later tests are not affected. It then checks four things: the metafile count is zero, the HTML page is gone, ProcessTempDir returns a different path, and the old path disappears within a poll of up to 3000 ten-millisecond waits. The test needs the signal and interrupt headers included.